Only one origin is remembered for the card, shared by the record card and the disease card. When another kind is in force than the one a record was read from, the save is refused with "gehört zu … und wird nicht in … gespeichert". A job that points the database at a kind of its own leaves its kind, files and record number behind for the picker and card shown afterwards. The name index goes stale after its files are replaced. Each card should keep its own record and save it to the files it came from.

Today Database keeps a single Kartenherkunft in KARTE: a kind and the data and index paths, set by karteZuordnen when a whole record is put on either card. herkunftPruefen compares those paths with DATEN_DATEI and INDEX_DATEI and refuses the save when they differ. It also passes when the data path is empty. The card's text lives only in the form boxes, and FELDER_AUS_MASKE reads it back from form3Box and form4Box. So the record card and the disease card overwrite each other's origin. Opening another kind makes an unsaved card unsavable. Nothing records where the name index came from, so a sort or index rebuild leaves NAMEN1 describing a pair that no longer exists.

I am replacing KARTE with two CardRecords, recordCard and diseaseCard, plus a diseaseCardInUse flag and cardInUse() to choose between them. The save question and the saves then serve whichever card last received a record. Each CardRecord carries its kind, options, files, pair generation, slot and name as read, which lets the store write a card to its own files even while another kind is in force. When the generation has moved on, it finds the slot again by name. If the name is missing or appears more than once, it refuses with a message instead of guessing. I considered keeping one origin and only widening the check. But two cards can be live at once, and the fields must survive in the record, not in the boxes, so two records are the better fit. Beside them I store namesFile and namesGeneration so the name index is read again when it was read from another index file or the pair's generation has moved on.

A job that switches kind needs its previous state put back. I am adding a guard, KindInForce, that captures DB_ART, DATEN_DATEI, INDEX_DATEI, SATZ_NR and SATZ_ZAHL and restores them on destruction. There are two edge cases. If no data file was in force, the job's files stay and DB_ART becomes kKeineArt. The record number and count are restored only when the job left a different data file in force. If it worked on the same files, its record and count are still valid. I also need artDerDateien(), because a DB_ART of 0 should still give the card a kind, taken from the data file.

Callers that touched KARTE and the form boxes have to move to karte(), binden and feldZeigen, and the jobs probably need the guard wrapped around them. Tests should check that the guard restores every value, including the empty-path and same-file cases. They should check that cardInUse follows the flag, that a record card survives a disease card being filled, and that a save after a reorder hits the renamed slot or refuses when the name is ambiguous.